A terminal name containing CR, LF or NUL can currently push extra requests onto the wire, and a poll name beginning with "SetNull" is read by the server as a zero request. Such names should never be sent. A NUL in a reply line should also stop cutting the answer short.

Today AskServer hands the name to calls.Start unchecked and answers the raw weight or status line. ZeroOnServer does the same. The header promises "-5008" only for failed steps or a full pool. Because the protocol is line based, a CR or LF ends the request early, and anything after it is sent as a second request. A poll name starting with "SetNull" matches the server's zero prefix. I will refuse names that are not LineSendable inside ServerCallPool::Start, so polls and zero requests share one check. A refused poll then falls into the existing "-5008" path, and a refused zero request sends nothing. I will not escape or strip the name, because that would ask about a different terminal.

The "SetNull" case belongs in AskServer only. It answers "-5000" or "-5003", as the server does for an unknown name. A zero request for "SetNullT2" still goes out as "SetNullSetNullT2", and a bare "SetNull" counts as a lookalike. Tests should check that logs stay empty for each refused name and that a NUL in a reply comes back as U+FFFD. The header comments need to describe all of this.